Every command passed to System goes through "/bin/sh -c", so even a plain line such as a program path with a few arguments pays for the shell's own start-up. Such simple lines should start their program directly. Everything observable must stay the same: output capture, exit codes, timeouts, and the shell's usual message and status when the program cannot be started.

Right now System always builds the argv {"/bin/sh", "-c", command} and hands it to posix_spawn with the prepared file actions and attributes. For a line with no quoting, expansion or redirection, that extra process start gains nothing. My plan is to split the line first with SplitPlainCommand from platform/command_line.h, which probably accepts only lines whose words need no shell interpretation. When it succeeds, I spawn argv[0] directly with the same actions, attributes and environ, so the process group, signal setup, stdin and output capture stay as they are. I keep the words in a std::vector<std::string> so the char* pointers remain valid until the spawn.

The edge case is a program that posix_spawn cannot start: it is missing, not executable, or a script without a #! line. I don't want to reproduce the shell's error text and its exit status myself. So whenever the direct spawn returns nonzero, I fall back to the old /bin/sh -c path, and the shell reports the problem as it always has. The header comment of System needs one sentence saying that plain lines run directly. Tests should check that a plain line's output and exit code match the shell path. They should also check that a missing program still gives the shell's output and code, and that a line with shell syntax is still handled by the shell.